Writing JSON for long NMEA logs is slower than it should be, and the per-fix formatting of numbers and strings probably dominates. The output should get faster, but every JSON object must stay byte-for-byte the same as today, including null for non-finite values.

Today appendFix is a free function in the anonymous namespace. It takes the counters and the place as arguments and appends to whatever string it is given. Every double, including altitude, speed, course, trip and total, goes through appendNumber, which checks std::isfinite and then calls std::to_chars. appendString copies one character at a time. The trip and total counters probably often hold the same value from one fix to the next, for example while the receiver stands still, so formatting them again each time is wasted work. I want to remember the text of the most recent odometer values and reuse it. That needs state that lives across fixes, so appendFix becomes a private member. It can then reach buffer_, counters_, place_ and a new remembered-numbers member directly, without taking them as arguments.

The double formatting moves into a shared appendJsonNumber. I still need to check that it keeps the null output for NaN and infinity, because that is why the cmath include can go. The long appendNumber gets a fast path for values from 0 to 99, which covers the angle parts, times and small line numbers. appendString now copies runs of plain bytes in one step. It still escapes quotes, backslashes and control bytes below 0x20, and bytes above 127 still pass through unchanged. Tests should compare the output against today's bytes for several cases: NaN values; zero, 9, 10, 99 and 100; negative line numbers, if those can occur; quotes, control characters and UTF-8 in the key and the place; and trip and total values that repeat and that change between fixes.